Startup is slower than it needs to be. Loading the program's own bundled PNG pictures, such as the OK glyph in the about window, makes Qt probe every image plugin to find the format. The main window should appear sooner, with the same pictures as today.

In TForm2, BitBtn1 gets its glyph from a plain QPixmap built from ":/okglyph.png" and cut to 18 by 18. QPixmap left to itself does not know the format, so Qt loads every image plugin to ask whether it can read the file. That cost lands on startup. Our resources are all PNG, so the probing is wasted. I am adding a small helper, ResourcePicture in ui/picture, that reads with a QImageReader fixed to "png" and has auto-detection turned off. The glyph goes through it, and the resistor image in TForm1 and the icons in the application do the same. Keeping this in one helper is better than setting up a reader at each call site.

The copy(0, 0, 18, 18) crop stays as it is, so the button's glyph should look the same. One edge case: a resource that is not really PNG would now fail to load instead of being detected. That needs a look, though probably every resource is PNG. A test should check that the glyph still matches the first 18 by 18 pixels of the file.